Two compression-writer tests are awkward to read and maintain. In rotatedOutputPassesCheck the JPEG payload is built inline inside a deeply nested writeOutput call. In longNames the loop iterates over a braced list of temporaries, which some compilers or static checkers may treat poorly. I want both tests written more plainly without changing what they check, so they build cleanly and stay easy to follow.

Right now rotatedOutputPassesCheck encodes the JPEG with ImageCodecs::encodeJpeg on photoLike(40, 20, 2) at quality 50. It does this inside the encoded(...) argument of engine.writeOutput, so the statement spans three lines and the payload has no name. I'll hoist the bytes into a const QByteArray data, the way longNames already does, so the writeOutput call fits on one line. The assertions stay the same: result.success with result.error as the message, and EXIF orientation 6 on result.outputPath.

In longNames the range-for walks a braced initializer list built from temporaryPathFor(target) and backupPathFor(target). It deduces a std::initializer_list of temporary QStrings. That is legal, but it is the kind of construct that linters or stricter compilers probably flag, and it hides the element type. I'll name it as a const QStringList sides and iterate that. Because the list is const, the loop doesn't detach. The checks inside stay the same: each side's encoded file name is at most 255 bytes, and each path contains ".jpg.qf". Neither test's meaning changes. The existing assertions already pin the behaviour down, so no new test is needed. I only need both tests to build and still pass.